Unlisted Slovene verbs whose infinitive hides the present stem come out wrong: brati, prati, drati, mleti, klati, greti, kleti, žeti, dreti, treti or umreti and their compounds (pobrati, zmleti, zaklati, pogreti). They should give berem, beri, bral; meljem, melji, mlel; umrem, umri, umrl. Reflexive citations such as "umiti se" or "zapomniti si" are not handled either. They should conjugate with the pronoun in its proper place: umijem se, sem se umil, se je umil, se bom umil, bi se umil. Separately, biti's future should be bom, boš, bo on its own, without a participle.

Today `Verb::from_infinitive` looks the infinitive up in `classes()`. For anything unlisted that is not "telling", it asks `guesser()` for edits. The telling endings are -ovati, -evati, the semelfactives, -umeti and consonant stems. In brati or mleti the infinitive simply does not show the present: bere- and melje- cannot be reached by editing the ending. So the guess, or the default rules after it, produce forms like *bram or *mlem. Compounds fare no better, because they are just as unlisted.

I want a small table of these classes, keyed by the root that ends the infinitive, so any prefix carries over for free. Each entry names the ending and what replaces it in three places: the present base (first singular minus -m), the imperative 2sg, and the l-participle. Listing every compound in `classes()` would never be complete. Teaching the guesser is hopeless, since the relation is not a suffix edit. A matched shape sets `klass` to `Class::Ne`, fills `present_base` and the guessed imperative from root plus replacement, and counts as telling, so the guesser is skipped. I apply it only when the verb is not `listed`, so the class table keeps priority. The participle comes from the shape only when the form table's `kLptcp` cell is empty, so an irregular cell still wins.

Order and ambiguity need care. The generic -reti entry (treti, zreti, odpreti, umreti: trem, tri, trl) must come after dreti and greti, which have their own forms. It must also apply only after a consonant: goreti and žareti end in -reti but belong to the i class. A bare "reti" with nothing before it is skipped too, so I never read a code point from an empty string. The -umeti entry joins the table, which gives razumeti razumem, razumi, razumel. It was already telling; now it also gets its present.

For reflexives, I strip a trailing " se" or " si" before the letter check and keep the pronoun in a new `clitic` field on `Verb`. I only strip when the word is longer than the clitic, so a lone pronoun is not turned into an empty verb. That means `Verb verb;` must be declared before the check rather than after it. `Table::build` then places the pronoun. It follows every present and imperative form. In the past tense it sits after the auxiliary (sem se, si se, so se), except in the 3sg, where it comes first: se je umil. In the future it precedes the auxiliary (se bom umil), and in the conditional it follows bi. The table's infinitive is cited with the pronoun as well. The header presumably needs the field declared and documented.

biti needs its own case in the non-reflexive branch. Its future is the auxiliary alone, so I copy `kPrihodnjik` directly instead of running `analytic_row`, which would give "bom bil". The biti case sits in the non-reflexive branch, which returns early, so it does not reach "biti se", which is not a real citation anyway.

Tests should pin down several cases: brati and pobrati (berem, beri, bral), zmleti (meljem, melji, mlel), zaklati, kleti (kolnem, klel), dreti (derem, drl) and umreti (umrem, umri, umrl). goreti must stay in the i class, and a listed verb's forms must be unchanged. For umiti se, check the present, the imperative, "se je umil" against "sem se umil", "se bom umil" and "bi se umil", along with zapomniti si. For biti, check that the future is bom, boš, bo.